Freeing a texture scans the entire global list of loaded textures to find and drop its entries. Scenes that load and free many textures pay a cost that grows with the list. Freeing should cost about the same however many textures are loaded, and it must still drop every entry for that texture.

Today `Texture::tex_list` is a plain `std::list<std::shared_ptr<Texture>>`. `FreeTexture` first pins itself with `shared_from_this()`, then calls `remove_if` to compare every element's pointer against `this`, then erases itself from `Live()`. That makes each free linear in the number of loaded textures. It also removes every matching entry, so a texture can probably sit in the list more than once, and whatever replaces this has to keep that behaviour. I could keep a side map from `Texture*` to list iterators, but that adds a second structure to keep in sync. Instead I'll give the list its own type, `TextureList`, and have each `Texture` store its `list_place_` (its entries in that list). `TextureList` is a friend, so `remove(this)` can unlink those entries directly. I'll mark the static `constinit` so it is constant-initialized before any dynamic initializer could touch it, which needs a constexpr constructor.

Every other use of `tex_list`, such as push_back, iteration and clear, still needs checking so that it goes through the new type and keeps `list_place_` correct. The self-pin in `FreeTexture` stays, because the list may hold the last reference. Tests should cover: freeing a texture that appears more than once leaves none of its entries behind; the surviving textures keep their order; freeing a texture that is not in the list is harmless; and a texture whose only owner is the list survives until `FreeTexture` returns.